Writing an export over an existing file resets its permissions to the default mode and replaces a symbolic link with a plain file. Worse, a log reached through a link or another spelling of its name can be overwritten by its own export. Replacing a file should keep its permission bits, and its owner where allowed. A link should stay a link, with its target written. An export that would land on any loaded log should be refused.

Today WriteFileAtomically makes a temporary file beside the path and gives it 0666 less the umask before renaming it over the path. A replaced file therefore loses a mode like 0444 or 0755, and its owner becomes the writer. A symlink at the path is renamed over and turns into a regular file. On the export side, WriteExport refuses only when the name equals CurrentLogPath byte for byte, which misses other spellings, links and the other logs of the load. So first I resolve the link chain by hand with lstat and readlink, and write beside the final target. That target may not exist yet, which matters for a dangling link. Relative link text is resolved against the folder of the link. I cap the chain at 40 hops and fall back to the path itself. When the target exists I copy its uid, gid and mode bits onto the temporary file. If fchown fails, I still try to set the group.

Second, I declare IsSameFile in this header so that it compares device and inode. WriteExport can then check the export name against every entry of FileList. Tests should pin modes 0600, 0640, 0755 and 0444, a relative link and a chain of links, a dangling link, and same-file checks through a dot path, a symlink, a hard link and a missing file.